A generation run today expands every entry of the target folder, and it refuses the whole run if any name in the folder holds a control character. That is true even for names the caller has no wish to process. A caller should be able to say which entries the run expands, for example only drawings and not a stray notes file. Entries left out should add nothing to the script, and a bad name among them should not stop the run. Without a filter, behaviour stays as it is, which matches the dialog.

Right now GenerateScript opens the listing and calls AnyNameHoldsControlByte() over every name. If any name holds a control byte it refuses with kControlCharacterName. It then loops FindNextFile, builds a ListedEntry from fresh strings, skips "." and ".." and writes ExpandBaseScript for each entry. Nothing narrows the set of entries. A file such as "notes\nERASE ALL\n.txt" therefore sinks the run even though nobody asked for it.

I'll put a per-name predicate on RunEnvironment, an EntryFilter over the name as a string_view, and leave it empty by default so existing callers still take every entry. The control-byte check has to honour the same filter. Otherwise a name that is left out would still refuse the run, and the point would be lost, so AnyNameHoldsControlByte takes the filter with an empty default. In the loop I test the name through GetFileNameView before building the entry. Excluded names then cost no copy, and I can also reuse one ListedEntry and a BaseScriptExpander instead of allocating per entry. Filtering afterwards on the output would be wrong, because the refusal happens first.

The test should pin down three things. The first is that the filter sees names exactly: a case like "C.DWG", a directory name such as "old.dwg.d", and excluding "a.dwg" by name. The second is that the control-character file, once filtered out, gives plain success with only the included entries in the script. The third is that when the same file passes the filter, the run still shows the question, the control warning and the cancellation. The Run helper has to pass includeEntry through.